The declaration forms let users type characters that the record image cannot store in code page 1253. These text, shown, memo and amount boxes currently accept any letter, so input can be quietly lost or turned into something else once the record is saved. Those boxes should hold entry to what the code page keeps, the same way the other form boxes now do, so users see their limits while they type.

Right now the DeclFields constructor walks the table, finds each box by name, sets a QLineEdit's max length from the field's capacity (or AmountShownLength for amounts), and wires combo and checkbox change signals. Nothing checks the characters typed, so a text box takes any Unicode letter even though the image stores it in the code page. The other forms are getting the guard from CodePageGuard.h: HoldToCodePage on line edits, and CodePageMemo for multi-line text. I want this table-driven form to get the same treatment.

I'll add a small KeepsText predicate covering Text, Shown, Memo and Amount. These are the kinds whose text goes into the image. Other kinds such as combos and checks aren't free text, so they are left alone. For a QLineEdit I call the free HoldToCodePage. For a memo I call CodePageMemo::HoldToCodePage, since a plain QPlainTextEdit has no such hook. A memo box that is still a plain QPlainTextEdit would silently get no guard, so I should check how memo boxes are built for these forms. The guard goes after the max-length setup. A test should confirm that a Text or Memo box rejects or replaces a character outside 1253 while Greek letters pass, and that a non-text kind gets no guard.